The command-line runner sets up a test window that should behave like the real window's fast run. Today it still reacts to message hooks and may highlight the executing line. It should do neither, so that headless runs match what the real window does and no per-statement UI work happens.

In main, the runner builds a FinestraQxrun on the sound services. It sets AnnullaSenzaRisposte, loads the scripted answers into Risposte and installs the window. DatiGlob gets the area size, bEsecuzioneVeloce true and bMostraErrori false. Two things are not configured. The window's Ignorati mask is left at its default, so it probably still acts at the message hooks. bEvidenziaRiga is left at whatever the global default is, so line highlighting may still be requested on every statement. Nothing in this runner needs the hooks, because the answers go to the dialogs that ask for them. So the simplest match to the real window is to ignore most hooks, which means setting Ignorati to 255.

I'm setting this in the runner rather than changing the FinestraQxrun defaults, so other users of the test window keep their current behaviour. I still need to check which bit of Ignorati corresponds to which hook, to be sure 255 covers everything. A test should check that a program run with scripted answers still gets those answers through its dialogs, and that no line highlighting is triggered during the fast run.